The document viewer works out a page's file and address by itself, apart from the page browser and the collection's content folder. When the two disagree, for example over a stored root with no closing separator, copying or marking a page can point at a file other than the one that was shown. The viewer should always name exactly what the browser loaded, inside the collection's content folder.

Today `shownFile` and `openPage` each build an address with `ContentAddress::pageAddress` and resolve it through `PageAddress::resolve`. This is a separate path from the one `PageBrowser` uses when it navigates. Any gap between those paths means the viewer's `documentUrl_` and the copied file can name something the browser never showed. That includes a sibling file that shares the root's prefix. Now that a collection's content folder is decided once through `ContentFolder`, I want the viewer to ask that folder for the page's file with `ContentFolder::fromRoot(root).page(pageName)`. When it finds none, `shownFile` returns an empty string, as it did before.

For the document's URL, the truest source is the browser itself. So I take `pageBrowser_->lastUrl()` and still strip the query with `withoutQuery`. Re-resolving the address in the viewer would only repeat the risk of drift. This relies on `openPage` calling `Navigate` before `documentUrl_` is set, and I still need to check that order. I also need to check what `lastUrl` holds after a refused navigation, probably an empty URL. With the last use gone, the `PageAddress` include can go.

Tests should pin two things. First, the copied file lies inside the content folder. Second, `documentUrl_` equals the browser's URL without its query, including for a root that has no closing separator.